In the hostile-server test table, the tail-probe-answered-with-a-gibibyte case appears twice, once signed and once unsigned. Each copy carries its own identical inline setup and check lambdas, so the same server scenario and the same expectations are written out two times. I want both entries to share a single definition of the scenario and of the expectations. Then a change to the threshold or the hostile answer only has to be made once, and the two variants cannot drift apart.

Right now kHostile has two entries, "TailProbeAnsweredWithAGibibyte" (signed, true) and "UnsignedTailProbeAnsweredWithAGibibyte" (unsigned, false), and each has its own copy of the same pair of lambdas. The setup writes "2.zip huge 1073741824\n" into the server's hostile.txt. The check calls RepairFailsOnlyTheFile and then expects SentBytes(log, "2.zip") to stay under 64u << 20. The only differences between the two entries are the name and the signed flag. The table slot has a function-style shape, since other entries pass capture-less lambdas, so I can lift both bodies into named free functions next to RepairFailsOnlyTheFile and pass them by name in both rows.

I prefer that to a helper macro or a loop that generates the pair. Named functions keep the table declarative and match how RepairFailsOnlyTheFile is already factored out. The signatures have to match the existing slots exactly. The setup takes a const std::string& server. The check takes the RunResult, an unused const std::string&, and the log string. Plain functions decay to the same function-pointer type that captureless lambdas convert to, so the HostileCase definition itself should probably need no change, though I'll confirm its field types. The remaining entries, like EntryInflatesFarBeyondTheTable, stay as they are. Behaviour must not change: both variants should still fail only that one file and send well under 64 MiB of 2.zip, so the existing tests themselves verify the refactor.